The keyframe class still copies and archives its frame index, its empty flag and its tween descriptors by hand, while the other timeline classes are moving to declaring their properties once in the class's property table. Its copy constructor and coder methods duplicate that knowledge and can drift from the declared properties. I want the keyframe to describe these three properties in one place, and copying and archiving to follow from that description. Existing archives must still read back the same way, including old ones without stored tweens. A copy must still get descriptors of its own.

Today VivuKeyframe uses the plain class definition with no property table. Its copy constructor copies m_frameIndex and m_isEmpty and then walks m_tweenDescs. It calls copyObject on each descriptor and keeps the result only if dynamic_pointer_cast to VivuTweenDescriptor succeeds. encodeWithCoder writes the frame index as an int64 under "frameIndex" and the flag as a bool under "isEmpty". It wraps each descriptor in a ZWVariant inside a QVariantMap stored under "Vivu::tweenDescriptors". initWithCoder reverses this. It also clears the descriptors, logs and skips any entry that is not a tween descriptor, and, when the key is missing, gives every parameter key a linear descriptor.

This is the same hand-written pattern the timeline event classes and the screen guide are dropping in favour of defineProperties. There a property can carry its archive key, its copy behaviour and its accepted value kinds. I'll switch to the variant of the class definition that takes properties. I'll declare frameIndex, isEmpty and tweenDescriptors, archive them under the exact keys already in use, and mark the descriptor map as a deep copy. The copy constructor then reduces to copyPropertiesFrom, and encode and decode call encodeProperties and decodeProperties against staticClassInfo. The key names must not change. The two older keys are unprefixed and only the descriptor key has the Vivu:: prefix, so I keep kTweenDescriptorsKey as a constant and pass the other two as literals.

I could keep the hand-written copy constructor and only move archiving, but then copying stays a second place to maintain. The deep copy mode is what keeps a copy's descriptors separate from the original's. The owner is not a declared property, so it is not copied, and the comment in defineProperties says so. The property table needs a public getter for each entry, and a setter for each entry that is set. frameIndex and setFrameIndex probably exist already. For the flag and the map I need setters that are used only by the table, _setEmpty and _setTweenDescriptors, plus a tweenDescriptors getter, all declared in the header. The same pass updates the call to ZWCoderLogWrongKind to pass the value itself, because its signature now takes the variant rather than a type name.

The parameter sweep stays as it is: after the superclass decodes, any map value that is not a number is logged and replaced with an empty value. The legacy fallback also stays. It runs only when the archive has no descriptor key, and it fills in linear descriptors after decodeProperties has run. I still need to check that decodeProperties clears the descriptor map, or leaves it empty, when the key is absent. If it does not, the linear descriptors could be added on top of stale entries. I also need to confirm that decoding a map property still rejects entries that are not tween descriptors and logs them, as the hand-written loop did. I also need to confirm that frameIndex with no archive option is still written as int64 and stays readable from existing files.

One behaviour change is deliberate. initWithCoder now returns false when decodeProperties fails, whereas before nothing after the superclass call could fail. That fits the other migrated classes, but a keyframe holding a malformed value that used to load with defaults may now be rejected. That needs a look against real archives.

Tests should pin down several things. A round trip must preserve frame index, empty flag and each parameter's tween mode. A copy's descriptors must be distinct objects that compare equal, and changing one must leave the original untouched. An archive without "Vivu::tweenDescriptors" must give every parameter a linear tween. A non-number parameter must still be dropped on load. A descriptor entry of the wrong class must be skipped rather than stored.